Several engine test files each carry their own copy of the same recorder plumbing: a mutex, a condition variable, a record, a snapshot copy and a timed wait on a condition. These copies differ only in the record's fields. This duplication invites drift between the tests and makes each new test repeat the same locking code. The tests should keep recording and waiting exactly as they do now, without every file carrying its own copy.

Today this file's Journal holds its own mutex_, condition_variable changed_ and Record record_. snapshot() copies the record under the lock. waitUntil() waits on changed_ until the caller's condition holds or the timeout passes. The static callbacks onStatus and onLog lock the mutex, append an event or a line stamped with crtfun::get_ms_tick(), and call notify_all. Another test's Journal is nearly identical and differs only in its Record layout, a thumbnail callback and the duration_ that callback returns. So I am moving this into a shared template in the enginetest helpers, parameterised on the record type. It provides snapshot and waitUntil publicly, plus a protected change() that applies a lambda to the record under the lock and then wakes waiters. A base class fits better than copying a helper function because the callbacks are static and reach the singleton through shared(), so they can simply call shared().change(...).

I keep reading the tick before taking the lock, as the code does now, so the timestamp isn't delayed by contention. The mutex stays protected because the other journal reads its duration_ under the same lock inside change(). In this file nothing extra lives under the lock. The shared header needs functional added to its includes for std::function. A test should still see every event and line in order, and waitUntil should still wake on each change and return false on timeout.